Asking for credentials is split in an awkward way. The entry module has two per-prompt reading calls that hand back a result code. Every caller then has to write its own loop: repeat the prompt on a refusal, report why, and stop when input ends or cannot be read. The main program carries that loop, so how an answer is asked again and reported lives apart from the entry code that produced it. I want the credential entry to ask for both values itself, until each is accepted or the input runs out, and to say why an answer was refused. The caller then only needs to know whether it got both values.

Today the header exposes GetInputID and GetInputPSWD. Each prints its prompt, reads one line and returns an EntryResult. The calling sequence is left to the front end. The main program's ask_until_accepted loops on kAskAgain, calls report_entry with the program name for kUnconvertible, kTooLong, kNulByte and kLineBreak and asks again, and reports and gives up on kEndOfInput and kReadError. Every user of the entry module would have to copy that state machine, and the wording of refusals sits apart from the code that classifies them.

I am folding the loop into the entry module behind one call, ask_credentials(kind, id, password). It returns true with both buffers filled, or false after the reason has already been printed. The two prompt readers become file-local as ask_id and ask_password, so nothing outside can bypass the retry logic. I considered keeping the two public calls and only adding a wrapper. That would leave two ways to drive entry, and the header comment would still have to document the sequence. One entry point is simpler. The entry source now includes messages.h and calls report_entry without a program name, so messages.h probably needs its signature to match; I still need to check that. The main program drops its helper, along with its kDefaultName constant, the cstring include and the credential_kind.h include.

The behaviour to keep: an empty ID asks again silently (kAskAgain is not reported). An empty password is accepted except for secured print. Both end-of-input and read error stop the run and return false, with the message printed first. The ID must be accepted before the password is asked for. Terminal restoration and restarting after a stop stay in ask_password unchanged. The header comment needs rewriting: the calling sequence becomes part of the documented behaviour, and the old note that errno is set only for kReadError goes, since callers no longer see results.

Tests should pin a few cases. A too-long or unconvertible answer prints its reason and the same prompt comes back. An empty ID re-prompts without a message. End of input during either prompt returns false after a message. A clean pair returns true with both values stored exactly as typed or converted. The messages test should cover report_entry's wording for each outcome, as root and as an ordinary user.